The benchmark tool can time a shift workload, but only with the preference that writes back a single date. There is no way to measure the setting where every date in a photo is shifted and written back, which is the heavier path a user can turn on. I want the bench's run command to accept a workload for that "shift all dates" mode, listed in the usage text alongside move, copy and shift, and still usable with the +sets suffix. That way its cost can be measured and compared with the plain shift on the same corpora.

Today `run` recognises three workloads: move, copy and shift. Shift turns on the fix-time control with `setFixTimeState(1)` and builds the `HeadlessSink` with write-back enabled. The sink answers `storedPreferences()` by returning `{writeBack_}` and nothing else, so any other field of `StoredPreferences` keeps its default. That means the preference `shiftAllDates` is never set from the bench, and the engine's all-dates path goes unmeasured. An unknown workload name is refused with "unknown workload", so there is nothing a user can type to reach it.

I'll add a second boolean to the sink's constructor and keep it in a `shiftAll_` member. `storedPreferences()` will build the struct from `writeBack_` as it does now, then set `shiftAllDates` from that member. I considered a separate sink subclass or an environment variable like the existing `VELMORA_BENCH_JOURNAL`. But the workload word already picks the controls, so a new workload name, "shiftall", fits the interface best. It shares the fix-time setup with "shift". Write-back becomes `workload.starts_with("shift")`, which covers both names, and `shiftAll` is true only when the name is exactly "shiftall". `starts_with` needs C++20, which the project probably already builds with, but that is worth confirming. The "[+sets]" suffix is probably split off before `run` sees the workload. I should check that, because "shiftall+sets" would otherwise fail the `==` comparisons and be rejected.

The two usage strings need updating: the header comment and the message printed by `main`. The header comment also gets a short note on what shiftall does. Some other code may construct `HeadlessSink` with one argument, and it would need the new one. I believe `run` is the only caller, but the compiler will tell me. Any scripts that drive the bench and list workloads may also want "shiftall" added.

For checking, a shiftall run on a corpus should be followed by `check-shift` against the master. That confirms every date was shifted, which plain shift is not expected to do for all dates. A test should also confirm that "shift" still leaves `shiftAllDates` false, and that an unknown workload still exits with 2.